The check command offers first steps to any account without a settings file, even when something besides a missing API key blocks it, or when the keyring cannot store a key. It should suggest those steps only when storing keys is all that stands between a fresh account and its first subtitle.

Right now `check` fills `steps` from `first_steps(readiness)` whenever `core->has_settings_file()` is false, without regard to what the problems are. I want steps only when the account is not ready, keys can be stored (`keys_storable`), and every entry in `readiness.problems` is matched by an entry in `readiness.keys_needed`, which I judge by equal sizes. A ready account gets an empty list. The JSON for a ready account should then carry an empty `first_steps` array, and the CLI test for unknown settings keys has to expect it. Whether `check_json` already always writes that field needs a look.

In the job text test, the two-key failure is built as a bare `JobStatus::Failed` with designated initializers and wrapped in braces for `job`. The neighbouring cases build theirs through the `failed` helper. I'll do the same, then set `keys_needed` on the failed state it returns. That way the case probably stays valid if `Failed` gains or reorders fields. The expected line, naming both `orvanta-cli key set` commands, stays the same.